Several lines in the bifurcation-points window's source run past the project's column limit. One is the constructor's member-initializer list, which crams `calcola_` and `points_` onto a single line. Another is the refusal message for an invalid maximum period in `requestCompute`. These lines need reflowing to the house formatting style so that formatter checks pass and reviews stay clean. Behaviour must not change.

The `FinestraPuntiBif` constructor currently puts the `calcola_` push button and the `points_` model on one over-long initializer line, with `cascades_` on its own line after them. I'll keep `calcola_` alone and pair `points_` with `cascades_` so each line fits the limit. In `requestCompute`, the `refuse` call builds "Periodo massimo non valido: da %1 a %2" with chained `.arg(minPeriod).arg(periodLimit)` on a single line that is too long. I'll break the chain so each `.arg` sits on its own line, aligned under the literal. This is the style the formatter is producing elsewhere, for example in the progress-status string in the code that drives this window.

This is whitespace only. The initializer order, the message text, the argument order and the early `return` stay the same, so the widget is built identically and the same refusal appears. The change should not be mixed with logic changes. The formatter's own check is the real test: running it over the file should report nothing. Existing tests of the range and period validation should still pass unchanged.